Several source files each define their own small owner classes for Win32 resources: registry keys, kernel handles, find handles, libraries, device contexts, GDI objects and selection guards. The copies drift apart. For example, one Handle treats INVALID_HANDLE_VALUE as empty and another does not, and one RegKey opens itself in its constructor while another is filled through put(). Each copy must be kept right on its own. The wanted outcome is one shared set of these owners used everywhere, so every file closes and checks resources the same way.

In this file there are two private classes. RegKey wraps an HKEY and exposes put() and get(). Handle wraps a HANDLE, has an explicit constructor defaulting to null, and also exposes put() and get(). HtmlHelpEntry declares an empty RegKey, then calls RegOpenKeyExA on the HTML Help CLSID's InprocServer32 subkey of HKEY_CLASSES_ROOT with KEY_QUERY_VALUE into key.put(). It compares the result with ERROR_SUCCESS before reading the default value into a MAX_PATH buffer and calling LoadLibraryA. The other files carry near-duplicates of the same classes with different quirks, so I am pulling them into one shared header under a win namespace.

Here I drop both local classes and bring in win::Handle with a using-declaration, so the code that already writes Handle keeps compiling unchanged. For the key I use a shared open helper, win::OpenKey(root, path, access), which returns a RegKey that tests false when the open fails. That replaces the status-code comparison with a plain truth test. It reads better than keeping put() and an out-parameter, and it matches how the other files now open keys. The query still runs only when the key opened, and it keeps its size of sizeof server minus one, so a terminator always fits. Behaviour should stay the same: a failed open, a failed query, or an empty server path still leaves the library unloaded.

I still need to confirm that the shared Handle keeps put() and get(), since this file used both. I also need to check whether its constructor maps INVALID_HANDLE_VALUE to null, as one of the old copies did, because that could change how a handle from process creation is treated here. A test should check that the help entry still resolves when the CLSID key exists, and that it returns null without loading anything when the key is missing.